The workstation (cable-receiving) window has nothing in it but an empty placeholder. It should host the actual workstation: receiving, saving, showing and printing reports. It should also open a report file passed at launch or opened with the program from the desktop, so operators can bring in reports without extra steps.

Right now Controller::buildWindow creates a bare QWidget as the central widget for both roles and fixes it to the role's content size. The workstation role therefore has nothing to do. I want the workstation role to get a WorkstationPanel instead, built in its own helper so the collector path stays untouched. The panel needs a QSettings to persist preferences. I'll keep that in a unique_ptr on the controller so it outlives the panel. The panel itself is owned by the window, so I only keep a raw pointer and expose it through workstation(), which returns null in the collector role.

There are two entry points for files. The first is a command line of exactly "--import FILE", meaning three arguments with the second one equal to "--import". The second is a desktop file-open, which Qt delivers as QEvent::FileOpen to the application. To catch that I install the controller as an application-wide event filter. I do this only when not in the collector role, because there m_workstation is null. That means the constructor now has to take the argument list, and its caller needs updating. I consume the FileOpen event after loading it. Tests should check that the expected argument shape imports and that other shapes are ignored.